If the main window is closed while the deblur panel's full job is running, the panel keeps reacting to the job ending: it may start a preview, render a result or pop a message box. Closing should stop the job, leave the host's image with its original pixels, and run nothing further from the panel.

Today MainWindow::closeSequence sets closed and then waits for the worker, but nothing tells the deblur panel that the host is going away. When the job ends, whether finished or aborted, the panel runs its normal completion path. jobFinished sets resultReady and clears running. jobAborted calls returnToEditing and sends JobAbortedMessage to the window. runPreview can also fire once running drops. All of that acts on a window that is closing. I'll let the window tell the panel before waitForJob, and have the panel keep a flag that makes jobFinished, jobAborted and runPreview return early. The job's completion then only lets the worker end. I'm guarding at the panel's entry points rather than checking the window's closed member, because the panel shouldn't reach into its host's state.

The test runs a long job with preview on and presses OK. It waits until the result image shows the job has started writing, then closes the window. It checks that the source bytes equal the originals and that no message box was logged. It clears the abort request afterwards so later tests start clean.